Error messages shown when the organization is unreachable, or when the folder picker fails, are built from the raw `text` field of the HTTP and shell error types. Those types now offer a proper `message()` that gives the full, readable description. Callers should use it, so that users see complete and consistent failure messages.

In `from_answer`, when a request fails before the head arrives, the code builds the unreachable outcome from `answer.error().text`. It does the same later when the status is not an error but the body is missing. In `bind_folder`, a failed `async_pick_folder` likewise passes `chosen.error().text` to `unreachable`. Reading the field directly skips whatever formatting the error type does in `message()`. That could include the cause or the operation, though I should check what each `message()` actually adds. So at every site I call `message()` instead of reaching into the field. The status-based branches, the 401 sign-out path and the decode failure text stay as they are.

The grant code in another file follows the same pattern. It needs the same switch so that all callers agree. Any other reader of `.text` on `ks::http::Error` or `ks::shell` errors probably needs a look too, especially if the field is becoming private. A test should feed a pre-head failure and an after-head failure with a non-error status. It should then check that the unreachable text equals `error.message()`.